Error messages that name equation nodes get slow on large flowsheets. Each variable, derivative or parameter that Device::str prints is found by searching the whole device tree, so a solver error or warning that names many nodes searches the tree once per node. The text must stay exactly as it is now: paths such as "tank.T.(3)'", "var(k)" for nodes no device holds, and the same choice when a node is held by two devices. Callers that print many nodes against one unchanged tree should be able to look paths up cheaply.

Today Device::str builds a stream and calls print. print walks the tree, following a left-deep infix chain in a loop. For NODE_VARIABLE_REF, NODE_DERIVATIVE and NODE_PARENTHESES leaves it calls pathOf, which searches this device's subtree for the node and writes its path. When pathOf finds nothing, print falls back to "var(index)", with a trailing "'" for a derivative. That search is what costs: each leaf means a pass over the tree. The solver's messages (withNodeNames and the failed-equation text) can name many nodes of a big FlowSheet, so the total cost is the tree size times the number of names.

I want a lookup built once from the tree: a map from node pointer to where that node stands. Every call then takes one hash lookup. I'll thread an optional table pointer through print and strArgs. The existing str(node) becomes str(node, nullptr), so every current caller keeps the search. When a table is given, print asks it; when not, print calls pathOf as before. I considered caching inside Device itself. A separate object seems cleaner, because the caller controls its lifetime and knows when the tree is stable. Inside a Device, the cache would go stale silently when value or derivative arrays are replaced. The header comment must say plainly that the table reflects the tree as it stood when it was built, and that nodes added later print as "var(k)".

The hard part is matching pathOf exactly. I'll fill the map in the order pathOf searches. That is the base device first, under the same prefix (members of a base model get no extra segment), then the device's own values, then its derivatives, then each child with "name." appended to the prefix. I'll use emplace, which keeps the first insertion, so a node held by two devices resolves to the first place the search meets. pathOf looks for a derivative node only among derivatives and for any other node only among values. I'll mirror that: a NODE_DERIVATIVE sitting in the values array, or a value node in the derivatives, is not entered, so it still prints as "var(k)". Null entries are skipped. The position is the index plus one. The "(n)" is written only when the array has more than one element.

Prefix strings are shared by every node of one value or derivative array of a device. I'll keep them in a std::deque and store pointers to them, since push_back on a deque doesn't move existing elements, so the pointers stay valid. Copying the table would leave those pointers aimed at the old deque, so I'll delete copy construction and assignment. getValues and getDerivatives are non-const, so add needs a const_cast. The walk only reads the arrays.

Besides this file, the header gains the class, a forward declaration, and the str overload, and strArgs gets a defaulted argument. The solver should build the table lazily when it formats a failure and reset it on each solve. Since failed-equation formatting can now throw while building, it should be guarded so the error line is still printed.

The test should check that, for every node in a fixture tree, printing with a table equals printing by search. It should do this both from the root and from a child device. It should cover base-model members, a node shared by two devices, values and derivatives placed in the wrong array, null entries, and a node no device holds. It should also compare whole trees with function arguments and if/else, pin a few literal strings, and confirm that passing null still searches.